The SFZ instrument export loops a region over its whole sample, while the window's Play repeats a shorter stretch that leaves out the last samples. It also says nothing of a root note that sits between keys. Exported instruments should loop what Play plays and stay in tune.

Today EncodeSfzInstrument writes loop_start=0 and loop_end=Length-1 for any sample with a positive Length. Play does not work that way: it leaves out kUnplayedTailSamples at the end and does not play a sound shorter than four samples. So a sampler loops two samples the window never plays, and it loops sounds the window refuses to play. I want a single source for that stretch. PlayLoopOf in the engine header is now what Transport::Start uses, so the SFZ writer should ask it too rather than redo the arithmetic here. When it returns nothing, the region gets no loop at all.

The sample's Cents also needs to go out. I round it with lround and negate it into tune, because a root that sounds above its key has to be pulled down. I write tune only when it is nonzero. The WAV sampler chunk now carries the same pitch and loop end, so the two exports agree. Tests should pin loop_end at Length-1-kUnplayedTailSamples, no loop below four samples, the sign and rounding of tune, and no tune at zero cents.